The command-line tool handles some awkward input names badly. A pipe named like a model (say "fifo.stl") blocks the open for ever instead of failing. A folder named "something.obj" should be reported as a folder, not a model file. A file name holding escape or newline characters is printed raw, which breaks the one-line error and can drive the terminal. A name whose bytes are not valid in the locale's encoding (Latin-1 under UTF-8) should still open. Each of these should either read the file or fail at once with exit status 2 and one clear line naming the file.

The CLI tests already check that each failure exits with its status and writes one line that names the file. The data function builds rows of arguments, expected exit code, expected message and a last integer column that the "full disk" rows set to a nonzero limit, probably a file size limit. I will add rows there for the new cases and one separate test for encodings, since that case needs a shell to pass the raw bytes.

A pipe is the worst case today. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. The reading side now sorts what the path names before it opens anything: missing, folder, not a regular file, empty, unreadable, changed, too large. Each becomes its own ReadFailure. In the test I create a FIFO with mkfifo in the test folder, named "fifo.stl", run "info" on it and expect status 2 and a line starting with the path followed by ": This is no file on a disk". I check only that prefix because the window's message continues with "but a pipe, a device or a socket…". A folder named "folder.obj" passed to "levels" should give status 2 and "…: This is a folder, not a model file." For the pipe I need sys/stat.h in this test file.

Control characters in a name are a presentation problem. I write a truncated model under a name holding ESC, "[31m" and a newline. The reader refuses it as corrupt, and the line must show the name with "\x1b" and "\n" written out as text, followed by the usual corrupt message. That shows the name can neither split the line nor send an escape sequence to the terminal.

For the encoding case the name must reach the tool as bytes that are not valid UTF-8. A QStringList argument to QProcess would be encoded from a QString first, so I write the file by its native name (Latin-1 é as byte 0xE9) and start /bin/sh. The shell builds the argument with printf and an octal escape, then execs the CLI, passed as $0, with "info --json". I expect exit code 0 and a triangle count equal to the sphere's polygon count. This pins down that the tool decodes its argv back to the same bytes it was given, rather than replacing them with substitution characters.

The full-disk rows need rethinking. The reader now writes a working copy of its input before reading, so a limit of 16384 with the sphere STL as input could make the read itself fail, not the save. Then the row would no longer test what it claims. I will write a compact PLY of a 60-by-40 sphere and use its exact file size as the limit. Its working copy then fits, but the larger STL or OBJ output does not, and the message stays "Writing the file failed." while the earlier file survives. PLY as output would be no larger than the input, so it cannot fail this way here. I drop it from the loop, and the window's saving test covers it.

Elsewhere, the reader tests change their damaged-file lists to match the new failures, and the desktop test gets rows for a file replaced by a pipe, a folder or an empty file. The messages I expect here have to match those texts word for word.